In the DFXML export, files on exFAT volumes get a wrong or empty modification time. Today every file's time is read as if it came from a FAT short directory entry. exFAT keeps its timestamps elsewhere. The export should give exFAT files the same modification time the file list shows, so the report matches what users see.

In DfxmlText, each file's FileFacts gets its mtime from FatIsoTime(entry->ShortEntry()). That decodes a FAT short directory entry. exFAT entries keep their times in a different form, so for those files the decoded value is wrong or empty. The entry already carries the time as the list displays it, through TimeText(), in the form "YYYY-MM-DD  HH:MM" with two spaces. The simplest correct source is to reuse that text when session.resultSource is SourceExfat. Teaching the short-entry decoder about exFAT would be the other route, but it is more work. I turn the text into ISO form with the date, a "T", the time and ":00". The result is only precise to the minute, and I will say so in a comment.

I check the text strictly: it must be 17 characters, with '-' at index 4 and spaces at 10 and 11. Anything else gives an empty string, not a malformed timestamp. Other file systems keep using FatIsoTime as before. A test should export an exFAT image and pin an mtime like "2021-03-04T05:06:00". It should also check that a file with odd or empty TimeText gets an empty mtime, and that FAT output is unchanged.